When a unit answers the firmware version request with nothing, line noise, or a version cut short, parsing the text currently throws a conversion error. The panel type check behaves the same way when the panel type holds no hex number. A bad answer from the device is an ordinary case, not an exceptional one. It should not reach the log as a generic "not a valid" conversion message. Parsing should tell the caller plainly whether the numbers were found and leave a zeroed version when they were not. The connection attempt should then end cleanly, and the log should say which answer could not be read.

Today ParseFirmwareVersion returns nothing. It resets Version and fills a local TFirmwareVersion with the prefix, the separator and three numbers, and only then copies that local into Version. Each number comes from one or two regex matches that end in StrToInt. When a match is empty, StrToInt raises EConvertError. The early reset plus the late copy already leaves the caller with an all-zero version when that happens. The tests depend on that, but only by catching the exception. The fuzz harness wraps the call in try/catch, and callers probably do the same or let the error climb into the connect path. That is likely how the "not a valid" text ends up in the log.

A unit sending garbage is an expected outcome, so I want a plain bool result. I will use TryStrToInt for each of the three numbers and return false as soon as one fails. Version will have been reset at the top, so on false every field is zero and Prefix is empty. The old code met that guarantee by accident, and now the design states it. On success I write straight into Version and return true. I could have kept the exception and caught it closer to the device code, but that would still mean every caller handles a control-flow exception for routine bad input. A bool also lets the caller decide what to log.

The edge cases follow the existing regexes. An empty string, noise bytes including NULs and 0xff, "REV 07" with no shell, "REV 07.503." with no build, and "REV7.503.090" with no blank before the major all leave at least one match empty. Each of these must give false and zeros, even when the caller passes in a version with stale Shell, Build and Prefix values. The regex behaviour itself does not change: the shell's dots still match a line break, and the build is still searched from character 12 on. The tail is still cut at kTailLimit.

Other code has to change with this. FlashTypeOf gets the same treatment: it takes an output string and returns false instead of throwing on "zz", "", blanks, "3 8" or noise. It accepts " 38 " and leaves the output untouched on failure. ReadUnitFirmware returns a bool and clears Shell, Build and Variant on failure. The Controller needs its own log lines for an unreadable version and an unreadable panel type. Even when it refuses to connect, it should still send CABLE DISCONNECT and leave the status bar empty. The fuzz harness moves from try/catch to if/else with the same checks. The includes of platform/rtl/Exception.h can go wherever they existed only for EConvertError.

The unit tests should assert true on every good generation and on the line-break and late-build cases. For the bad inputs they should assert no throw, a false result, and zeroed Major, Shell, Build and Prefix. Parsing the 300-character tail must still return true. In the window-level test, each bad version or panel type must end disconnected with the program's own log line and no "not a valid" text.